The 1000 mm setting-out step and the ±6 % elongation tolerance are written out by hand in several places: the web build's DXF writer and calculation sheets, the command-line `--step` default, the sheet headings and the workbook's record titles. The web page can't show either value either. These should come from one source, so that a change to either lands everywhere at once and the page can display them.

In the web-facing file, `drawingFile` builds its `drawing::DxfWriter` with a literal 1000, and `SheetsUnderWay` sets up its `figure::Sheet` with another. Elsewhere the command line has its own "1000", and the "±6%" strings are written into sheet text and workbook titles. The schedule already keeps `elongationTolerance` as a constant, but nothing turns it into text. So I am adding `schedule::defaultStep` to the schedule and `schedule::toleranceText(sign)` next to it, and pointing every site at them. That way nothing can drift: the DXF, the sheets and the workbook keep using the same step, and the tolerance wording always follows the constant.

`columns()` already sends the page a JSON object of column titles and duct names, so I can add `step` and `tolerance` keys there, between the columns array and the ducts. The page can then show the defaults without hardcoding them, provided it reads the new keys, which still needs a look. `defaultStep` is a double, so the JSON writer's `number` should print it as 1000, but that is worth checking. A test should check that `columns()` gives step 1000 and tolerance "±6%", and that `toleranceText(-1)` and `toleranceText(1)` give "−6%" and "+6%" with the same minus sign the old titles used.